Every component that reads the time carries its own injectable clock: the card module, the backup, the fiscal printer layer and the log each have their own setter or a private helper. Tests have to fix each one separately, and the parts can disagree about what "now" is. The program should have a single clock that tests can fix once. Every part, the card flow included, should read the time from it.

Today TEFPrincipal holds an m_relogio member, a std::function<QDateTime()> that the constructor sets to core::agora and setRelogio can replace. ConfigurarEasyTEF and ModoAdministrativo read the current date and time through it. LerValor takes today's date from it to fill in a default for the pre-dated cheque field and for generic DDMMAAAA prompts. The same pattern repeats in Backup with its Relogio type and in the fiscal layer with setRelogioECF, and the log has its own agoraLocal helper. Each test fixture therefore has to know which setter to call. Since core::agora already exists as the default, the simplest fix is to drop the member and the setter and call core::agora() and core::hoje() directly. The test fixes the time through core::instalaRelogio instead. I'd rather not keep per-object setters that forward to the global clock, because they add surface and nothing else.

The catch is that the installed clock is now global state. Every fixture that installs one must reset it in TearDown with an empty function, so later tests fall back to the real clock. The card tests should still pin the same moment, 10 Jan 2021 09:30. With that clock they check the date and time written for the administrative transaction and that the pre-dated default comes out as 30 days after that date. The header still needs the setRelogio declaration and the member removed.